When no names are followed, the follow thread never really sleeps. The watch it builds keeps reporting changes that nobody reads, so each wait returns at once and the thread spins until shutdown, burning CPU. It should simply idle until ending is signalled.

In `FileChangeCount::Follow`, once `watched` is stored and the count is bumped, the loop calls `watch.Await(m_wake, watched ? kMountLookMs : -1)`. It keeps going while not ending and either nothing is watched or `watch.Unchanged()`. With `watched` false the timeout is infinite, but `watch` was still built for this round. It reports changes that no one drains, so `Await` wakes at once every time and the loop spins until `m_ending` is set. Since every ask already moves the count on in this case, the only thing left to wait for is the end.

So for the unwatched case I wait on a default-built `NameChangeWatch`, which should only wake on `m_wake`. I loop on `m_ending` and then return from `Follow`. The remaining loop can then drop its `watched` conditions and always use `kMountLookMs`. One difference is that on ending this path returns without the final `m_count` bump the old loop made. I probably don't need it, but I should check that shutdown code doesn't rely on it. I also need to confirm that an empty `NameChangeWatch` really blocks until woken. A test should follow nothing, check that the thread stays idle, and check that ending stops it promptly.